Serial port work still runs on the window's thread, while output to the port goes through its own writer. A baud change can therefore touch the port in the middle of a write, and a close can happen before queued output has gone out. Baud changes and closing should be done in order with the output. A refused baud change must still be reported to the user as an error box on the window's thread, once per refusal. Asking for a baud change when no port is open, or with a rate outside the table, should be refused at once.

Today `SerialLink` is built from the state, the device and the message box, and every call acts on the device directly. `SetBaud` reads the line state of `state.portHandle`, writes the new rate and shows "Unable to configure the serial port" if `setLineState` fails. `ClosePort` closes straight away. `RtsRaised` is a plain public bool that `ToggleRts` flips. All of this assumes a single thread. Once output is written from a separate writer, a baud change can land between two writes, and a close can drop output still in the queue.

I want anything that touches the open line to be posted to the `LineWriter`, so it runs in order with the bytes being sent. `SerialLink` takes the writer in its constructor. `SetBaud` checks on the calling thread what it can check there: an invalid handle, or an index that maps to no rate, is refused at once with the error box. Otherwise it records the rate and posts the get/set pair. A failure on the writer's thread cannot open a message box, so it increments an atomic `configureFailures` counter that the writer shares. `ReportLateFailures`, called from the window's thread, empties that counter with `exchange(0)` and shows one box per failure. A second call then shows nothing. I prefer a counter to a queue of messages because there is only one kind of late failure, and a mutex around device calls would still leave the error box on the wrong thread.

RTS becomes an atomic behind a `RtsRaised()` accessor. The flow timer no longer goes through the link: `FuelFlow` now takes a `FlowTimer`. `ToggleRts` may still race with `OpenPort` raising the line, so it inverts with a compare-exchange loop and does not do a load-then-store. Tests should set the port through a `UsePort` call, which probably just stores the handle in the state, and should not write `state.portHandle` themselves.

`OpenPort` no longer sets the binary, DTR/RTS enable and similar fields in the line state. It only clears flow control and parity and sets 8-N-1. If the device reports a rate of 0, it uses the rate the port is about to get. That means the settings test should stop asserting `dtrEnable`, `rtsEnable` and `binary`. To check that XON/XOFF input is really cleared, the test should start with `inX` set true, the same way it already starts with `ctsFlow` and `outX` set.

The tests have to build a `LineWriter` over the fake device and pass it into the link. Anything posted must be followed by `writer.flush()` before the test checks the device. This applies to the baud loop, to the close (the test should still see only "close 7" after the flush, and `ClosePort(InvalidPort)` still returns false with no calls), and to the format-choice test in the simulator inputs. The old test in which each fuel-flow tick inverts RTS goes away, since `FuelFlow` no longer has the link.

The baud test should pin down the order of events. `SetBaud(1)` before any port is open gives exactly one box at once. With a port open, each index in 1 to 3 sets the table rate and keeps the byte size at 8, and `ReportLateFailures` adds nothing. Then, with `failSetLineState` set, a `SetBaud(1)` followed by a flush and two reports gives exactly one more box with the configure text. The line keeps the rate it already had, 19200. The open-port test should also call `RtsRaised()`, not read the old field.